The main window's command buttons are now wired to real work: pressing Enter or Esc actually starts a download or cancels one. The key-input test then reaches the network, pops up message boxes that nobody answers and may launch programs, so it hangs or loses window focus. The test needs to keep checking key handling while those side effects stay contained.

Today the input test fixture shows the form, waits for it to become active, and sends Enter and Esc with the focus on different controls, with the cancel button either enabled or disabled. That used to be harmless. Now cmdDescarga_Click runs DownloadSong against the form's site URL, 127.0.0.1 port 1, where nothing listens. It reports failures through Platform::ShowMessage, and a missing dirs.dat can end the program. So each case probably opens a modal box, and a later step may start an external process. Under test that blocks the key loop or steals activation.

I won't stub the buttons out. I'd rather let the commands really run and contain their effects. A temporary app folder gets a minimal dirs file so the locator does not take the program-ending path. The process runner is swapped for one that just returns true, and TearDown resets it. A modal box closer answers every message. Because a dismissed box can still leave activation elsewhere, each case re-activates the form and waits for it before setting focus. The test should still check which button each key triggers for every focus and cancel state, now with real handlers behind the buttons. The fixture members are declared before the form, so the folder and box closer are in place before the window is built.